When CSV export guards formulas, it checks the phrase's raw first byte, not the text that is actually written. A phrase in UTF-16, IBM037 or HZ that reads as "=1+2" goes out unguarded. A phrase whose first byte happens to be '=' but decodes to something else gets a needless quote. The period column is never guarded at all, so a week of year 0 such as "-001-W52" starts with '-'. A guarded export should neutralise whatever the spreadsheet will actually see.

Right now AppendCsvText decides whether to prefix an apostrophe by looking at bytes.front() before AppendPhraseUtf8 converts the phrase from the engine's charset. For single-byte ASCII-compatible charsets that works. But a UTF-16BE phrase starts with a 0x00 byte, an IBM037 '=' is 0x7E, and HZ opens with "~}". The other way round, "=A" in UTF-16BE is one CJK character. So the check has to run on the converted output. I convert first, look at out[start] if anything was written, and insert the apostrophe at start. That way the later quoting and escape decision still sees the guarded text. I considered decoding just the first character ahead of time, but that would duplicate the charset logic, and the converted text is already right there.

AppendCsvRecord writes the period verbatim. A year-0 ISO week renders as "-001-W52", so I route the period through AppendCsvText with the same target and formulas. It gets guarded and quoted like a phrase. Tests should cover HZ, UTF-16BE, UTF-16 with a BOM, IBM037, the "=A" false positive, the negative period, and an ordinary "2024-W10" that stays untouched, each checked under both Guarded and Raw.